The headers in the orv namespace are formatted inconsistently with the project's style. The namespace opening brace sits on its own line, and the access specifiers and Q_SIGNALS are indented by two spaces. Bring the SlideOp header and its sibling headers into line with one style, so diffs stay clean and the formatter doesn't keep churning them.

Right now the SlideOp header opens `namespace orv` with its brace on the next line. It also indents `public:`, `Q_SIGNALS:`, `protected:` and `private:` two spaces inside the class. Other headers use the same pattern, including RecentListsMenu, ListFileCommands and SlideshowSettings. This probably comes from an older formatter configuration. The wanted style puts the namespace brace on the same line and puts access specifiers flush with the `class` keyword, while class braces stay on their own line. I'm applying this uniformly across the headers instead of patching only one file, because a half-converted tree would keep producing noisy formatting diffs.

This is whitespace only. No declarations, signals, enum values or member order change, so moc output and behaviour should stay identical. I need to check that `Q_SIGNALS:` is treated like the other access specifiers and left unindented. A clean build plus a formatter check that reports no remaining differences is the right guard. No functional test needs to change.